Compiling large XML schemas takes much longer than it should. Every QName reference climbs from its element to the document root and reads each ancestor's namespace declarations. The compile passes resolve the same references many times over. Separately, the UPA check of a wide choice compares every pair of branches. I want compile time to stay close to linear in these cases, with no change to the results. The work should also be measurable, so tests can put a bound on it.

Today xsd_ns_for_prefix finds a prefix's URI by walking from the element up to the root and reading the declarations on every ancestor it passes. Nothing is kept between calls, and a compile resolves the same references again and again across its passes. In schemas, namespaces are mostly declared on the roots alone. So I want an object tied to the compile: a scope, created on the compiling thread, that records the roots of x->docs and which of their elements declare namespaces. While that scope lives, a climb only reads the declarations of the elements it recorded. Setting this up as a scope object, not as state inside quorvel_xsd, lets it nest and save the previous scope, and it makes the ordering with freeing plain to see. In compile_document I construct it after load_closure succeeds and pass nullptr otherwise, and it is destroyed before the documents are freed. One edge case is a climb that ends at a root not in the record, such as a document that was read and then dropped, whose memory may have been reused. That climb has to fall back to the plain walk.

I also add thread-local counters, xsd_prefix_climb_steps and xsd_upa_comparisons, so tests can put a bound on the work. A test should check that a wide choice with distinct names stays within about 2 * branches comparisons. A second, randomized test of choices should check that the sorted approach still finds exactly the branches that compete, whether through shared leading names or overlapping wildcards.